The main window has one fixed size and layout. On high-resolution or large screens the controls, texts and picture are small, and maximising or going full screen only leaves empty space around the layout. Users need a View menu with Zoom In, Zoom Out, Actual Size and Full Screen. The chosen zoom should run from 1× to 4× and be remembered between runs. A maximised or full-screen window should scale the whole layout to the largest size that fits. At any zoom, texts should stay inside their controls, placements should keep their proportions, and the picture's lines should stay crisp and of even width.

Today the window lays out its controls once from their specs, at a single scale. The scroll area and client area hold them at that size, and fitToScreen only adjusts the window to the screen's available area when it is first shown. The picture converts scene units with logicalDpiX over twips per inch, so it has no notion of scale either. The menu bar holds only Exit, Picture and Help. Nothing lets a user make the interface larger, and a larger window does not make the layout larger.

My plan is to keep every control paired with its ControlSpec in a placed_ vector. Then one showAtZoom routine can lay out every control, its fonts and the picture again at any factor, and redraw the picture at that factor. I could scale the finished widgets with a transform or upscale the drawn image instead, but either would blur text and lines. ScenePicture::setZoom clears the image for exactly that reason, and line widths are rounded to whole device pixels after scaling so they stay even. I keep two values apart. zoom_ is what the user chose and what gets stored. shownZoom_ is what is on screen: the chosen value in a normal window, and in a maximised or full-screen window the largest that fits, computed in resizeEvent and changeEvent. setZoom clamps to 1 through 4, stores the value, and resizes the window only when it does not fill the screen. Scroll bars draw their arrows from the style, and those do not grow with fonts, so I probably need a separate style for the bars away from 100 % (barStyle_). I also record the menu bar height at 1× so the fitting sums can account for it. maximisedBeforeFullScreen_ lets leaving full screen return to maximised instead of a plain normal window.

Edge cases: a stored value that is not a number, is infinite or NaN, or lies outside 1 to 4 must fall back to 1. Zoom In at 4 and Zoom Out at 1 do nothing, and updateViewActions should disable them. Fitting on a screen smaller than the base layout stays at 1.

Other parts have to change with this. The accessibility test expects four menu-bar entries with View third. Caption constants are needed for the new menu, along with the zoom helpers themselves. The tests should pin down the steps and the fit computation. They should also check that the same layout at 200 % and 300 % keeps proportions with texts inside their controls and the bar arrows scaled, that lines in the picture are of even width, that the View menu and its keys work, and that a full-screen window fits its screen. The tests must use isolated settings so they never touch the user's stored zoom.